At every start, when ~/.pki/nssdb holds a database of its own, registration asks the store whether the private key of each certificate in the system stores opens. That happens even when no marked copy of that certificate exists in the legacy database. With a locked keyring, the user is prompted, or the key is touched, for nothing, and this repeats at every start. The key should be checked only for a certificate whose marked earlier copy is actually found there.

Today RegistrationOf walks every certificate in kSystemStores. For each one it stores an entry holding the DER plus the result of tool.stores.PrivateKeyState(certificate).held, so the key lookup runs eagerly for all of them. RemoveMarkedCopies then finds a certificate by DER in the slot, checks the nickname mark, and only at that point reads entry.keyOpens. Most certificates never reach that check, yet their keys were all opened up front. That eager lookup is what disturbs a locked keyring.

I considered having RegistrationOf query the NSS database first to learn which copies exist, but that moves database work into the collection step. Instead I want the decision made lazily. NssRegistration will carry the DERs, plus a callback that answers "does the store's key open for this DER". RemoveMarkedCopies will call it only after a marked copy has matched. The callback has to outlive RegistrationOf, so the StoreCertificate objects go into a shared_ptr'd vector captured by value. It also captures tool by reference, which assumes tool lives for as long as the registration is used; that probably holds, but it needs a look. StoreEntry disappears, and the header gains the function type.

Where and the early returns build the registration with an empty callback. The caller in RemoveEarlierCopies must substitute one that returns false, which keeps copies rather than removing them. A test should pin down three things. First, PrivateKeyState is never called when no marked copy exists, or when a copy lacks the mark. Second, it is called once per matched copy. Third, a false answer lands the fingerprint in kept and a true one in removed.